Every model today has to be carved out of a named work store before use, and that store is tied to an output stream. Each test fixture and tool therefore builds a throwaway stream and store just to get a usable model. Adopting a freshly read model also needs dozens of element-by-element table copies. Models should instead own their tables outright, so setting one up and copying one is simple.

At present a fixture like Model builds an ostringstream and a NamedWorkStore sized by model.limits.mtot, then calls carve_model so every ModelArrays view points into that store's words. The same pattern repeats in the menu test, the fresh-model helper used when retrieving, the pile-plan tool, and pre_main. Because the views point into a store the model does not own, adopt_model cannot just assign: it saves the target's views and load list, copies each array across with copy_array, assigns, then puts the old views back. That is fragile, and every new table means another copy line.

My plan is to have the model size its own tables from its limits (size_model_tables) and keep the table shapes in one place (model_table_shapes). pre_main can then still print the required and available memory from those shapes and mtot. Once tables are owned, adopt_model reduces to assigning and then restoring limits. In this fixture I drop the stream, the store and the include, and refresh the comment. A test should check that a model copied through adopt_model keeps its data and the target's limits, and that the memory report from pre_main still prints.